The editor's menus (presets, wavetables, MIDI learn) and its preset file dialogs open real JUCE windows directly. Tests therefore cannot see which menu would appear, pick an item, or choose a file without a window. Only messages and yes/no questions can be swapped out today, and only when both are supplied together. Tests should be able to supply any of these user-facing windows, each one separately, and have the rest fall back to JUCE's normal ones. The editor and its menu units should accept these replacements.

Today the `Dialogs` struct only carries `tell` and `ask`. `orAlertWindows` keeps the given dialogs only when both are set; otherwise it throws them away and uses `alertWindows`. Menus go through a free function, `showMenuAt`, which calls `showMenuAsync` directly. The preset chooser calls `launchAsync` on its `FileChooser` inside `launchPresetChooser`. So a test that drives the preset browser or the wavetable menu has no seam at all for menus or files.

I'll add two more members to `Dialogs`. The first is `menu`, taking a `PopupMenu`, a target component, a result callback and a minimum width. The second is `chooseFile`, taking a caller-owned chooser, flags and a callback that receives only a non-empty file. I'm folding these into the same struct instead of adding separate injection parameters, because each unit can take one `Dialogs` and the editor can build it once. The merge becomes per member: each empty member gets JUCE's own. A test can then override just the menu without also having to stub `tell` and `ask`.

`showMenuAt` becomes an internal helper behind `juceWindows`, and the renames follow from that. Because the JUCE `chooseFile` now filters out a cancel (an empty `File`), `launchPresetChooser` only needs to guard the unit. Callers of `showMenuAt` elsewhere, probably in the wavetable and MIDI learn units, still need a look and must switch to `dialogs.menu`. `PresetBrowser` takes `Dialogs` with an empty default. Tests should pin down three things: a partially filled `Dialogs` keeps its given members, a cancel never reaches `onChosen`, and a destroyed unit ignores a late result.